Two test files each carry their own copy of the code that launches the instance probe as a "second start" of the program: build a shell command, run it with std::system, decode the exit status. The copies can drift apart. Both tests should use one shared helper for this.

Right now RunProbe in this test builds a command line from the COMPAT_INSTANCE_PROBE path plus the class name. It converts the class name from wide to UTF-8 with Corvane::Utf8::FromWide, runs the command through std::system, and maps WIFEXITED/WEXITSTATUS to an exit code, or -1 when the child did not exit normally. The platform instance test has an identical routine built on PLATFORM_INSTANCE_PROBE. I want one Corvane::Testing::RunSecondStart(probe, name) in a support header. Both RunProbe functions then shrink to one line.

Once that happens this file no longer needs the Utf8.h include and can include Support/SecondStart.h instead. The helper has to keep the same contract: -1 when the child does not exit normally, and otherwise its exit code. That way the existing assertions on probe results keep their meaning. Quoting or escaping of the name is worth a look inside the helper. The unique names come from getpid and plain text, so they are probably fine. The tests that call RunProbe should keep passing unchanged.